Two problems in the DevTools pipe connection. First, a closed connection keeps every event handler registered on it, and it still accepts new handlers after closing. A page's route holds a reference back to the connection so it can send frame acknowledgements, so the connection, its socket and whatever the handlers capture never get freed. Second, when Chromium escapes half a UTF-16 surrogate pair (for example a page title with a broken character), the strict parser rejects the message and the whole event is lost. The fix should cost only that one character, and closing should free the handlers.

Today close() shuts the socket, joins the reader and fails the pending commands, but the handlers map stays as it is. setEventHandler also keeps writing into the map after the connection is closed. A handler that captures the connection therefore forms a cycle that never breaks. I want close() to swap the map out under the lock and let it be destroyed after the guard is released. Those destructors may take locks of their own, and running them under ours risks deadlock or re-entry. setEventHandler should return early once isOpen is false. When it replaces or removes a handler, it should move the old handler into a local declared before the guard, so the old one is also destroyed after the lock is released. The header comments need to state that a closed connection keeps no handler.

For parsing, handleMessage already retries with a plain parse when the first attempt is discarded or null. If the message is still discarded after that, I copy the raw text, run a helper in the shared JSON utilities that rewrites every lone surrogate \u escape to \ufffd, and parse once more. I only do this when something was actually replaced. Real pairs must stay intact, and an escaped backslash followed by 'u' must not be mistaken for an escape, so the helper steps over any other escape two characters at a time. This avoids relaxing the parser globally.

Tests should cover a lone high surrogate, a lone low one, a high one at the end of the string, a valid pair left unchanged, and "\\\\u" left alone. The handler tests should show that after close() the map is empty and setEventHandler adds nothing.